Each benchmark that needs a large account builds it with its own copy of the same code. It creates the account through the program, reads the table back, appends fixed-width movement records, restores the end mark and patches the record count in the header. The copies have already drifted, for example in how they decide that an existing table can be reused. I want one shared way to produce a benchmark account, where each benchmark only says what its movements look like. That keeps the on-disk layout in one place, so a format fix or a faster writer reaches every benchmark at once.

Today this search benchmark's `generate()` returns early if the table file exists and is larger than `kMovements * kRecordLength`. Otherwise it creates the account files with `createAccountFiles`, closes the table, and reads the whole file into a string. It drops the trailing `\x1a`, then formats a million 104-byte records with `snprintf`. Each record holds a space for the deletion flag, the date, a `%10.2f` amount, the value date, the category padded to 25, an empty 12-wide field and a 40-wide note. Finally it puts the end mark back, writes the count into bytes 4 to 7 and rewrites the file. The totals benchmark and the movement-list benchmark repeat this almost line for line.

Only the content of each movement differs between them. Here it is five categories with "Nota N". The totals bench uses four categories, an offset of -150000 on the cents and no note on one movement in eight. The list bench uses a single category, "nota N" and a variable count. So the natural seam is a shared `bench::writeAccount(base, n, fn)` where `fn(i)` returns a `bench::Movement` of month, day, cents, category and note. One bigger generator with flags for each variant would only move the drift into its parameters. The callback keeps each benchmark's quirks next to the benchmark. `kRecordLength` moves to the shared header. This file still uses it, probably for its bare scan, so I bring it in with `using bench::kRecordLength`. The field offsets `kData`, `kImporto` and the others stay local.

The reuse check needs a decision. The size test here cannot tell an account that a previous run appended to apart from a fresh one. The list bench reads the header count and regenerates unless it equals n. That is stricter and works for any n, so the shared writer should probably use it. The amount format matters too: two copies pass `cents / 100.0` and the totals copy casts to double first. Both give the same text, but the shared code should do the explicit conversion. Reserving the string up front, as the totals bench does, is worth keeping.

A test should check that the shared writer's output, for a given callback, gives the same bytes as the old per-bench code. It should check the header count in bytes 4 to 7, the header length in bytes 8 and 9, each field at its offset, and the single trailing end mark. A second call with the same n should leave the file alone, and a different n should rebuild it.